The comment template store still exposes its public operations in PascalCase (Count, GetTitle, GetText, Delete, Add, Clear, Load, Save), while neighbouring classes such as the presenter and the running-mean series are moving to lowerCamelCase. That mix makes call sites read inconsistently and trips up anyone guessing method names. Please bring the store's public interface in line with the rest of the code. The accessor names should drop the "Get" prefix, and the removal operation should have a name that reads naturally. Behaviour must not change at all. The comment window and its tests keep working exactly as before.

Today CommentStore offers Count, GetTitle, GetText, Delete, Add, Clear, Load and Save. The private helper checkIndex and the section accessor are already lowerCamelCase, so the class is inconsistent even internally. Other classes are being converted in the same sweep: StaticValue is moving to add, count, limit, mean and clear, and RunPresenter's Sync* methods become sync*. The store should follow so that the project speaks one style.

The target names are count, title, text, add, clear, load and save. Two names need thought. The first is the "Get" prefix. The class already has section(int) returning the section name, so title(int) and text(int) match it directly. The second is Delete. The natural lowercase form would be delete, which is a C++ keyword, so I'll use remove instead. I could have used erase-style naming, but "remove" reads naturally for deleting a template.

Nothing semantic moves. checkIndex still throws std::out_of_range with kCommentIndexError for index < 0 or index >= count(). load still calls clear() first, treats a missing file as success, and fails on a read failure or non-text content. add still folds section names for its case-insensitive collision check. save still loops up to count() writing each section, title key and text key. These internal calls must switch to the new names along with the definitions, and the header declarations need the same renames. I still need to look at the header, but it is probably a plain rename there too.

Every caller has to change in the same step or the build breaks. That includes CommentWindow's constructor load, fillTemplateList, chooseTemplate, insertTemplate, deleteTemplate and saveTemplates, plus the comment window test that reloads the file and checks count, title and text. I'll grep for the old names to catch any remaining caller. No new test is needed beyond the existing ones compiling and passing unchanged. Those tests already pin down the round-trip through the file and the deletion order.